The develop engine no longer picks its own stage set: every caller has to hand it the stages to run. This benchmark tool's develop and export jobs still call the render entry points the old way. They must run the same standard stages the program and the other benches use, so the timings measure the real pipeline.

Right now developJob calls EditEngine::render with only the recipe, the base and SubjectMasks::none(). exportJob calls EditEngine::renderFromRAW with just the recipe and the DNG path. Elsewhere, the first member of the chain context passed to render and renderSpotInput is becoming the stage set the chain runs. Callers that used to pass nullptr there, or left it defaulted, now supply one. Profile runs and the other bench sources are moving to a shared bench::standardStages() from StandardStages.h, and tests use test::standardStages(). If this file keeps its current calls, it probably either stops compiling or renders with no stages, and then the timings mean nothing.

I'll include StandardStages.h and pass {bench::standardStages()} as the context at the develop call. That means spelling out nullptr for the local masks and taps, since the context comes after them. For renderFromRAW I'll pass bench::standardStages() directly, which assumes that overload takes the stage set as its own argument; I still need to check its signature. Building a stage set locally would drift from what the other benches measure, so the shared helper is better. The full-size strip export path needs nothing extra, because it works on the developed image. A useful check is that the develop job with contrast set to 0.2 still produces a changed image, which shows the stages actually ran.